Three places in the host platform code each keep their own wrapper that closes a file descriptor, and they behave differently. I want one shared owner that all three use. That way descriptor ownership, moves and explicit early closes act the same everywhere and live in one place.

Today this header declares `UniqueFd`, a move-only owner with `get`, `release`, a bool test and a `close` that returns 0 or the close's errno. Its definitions sit in the matching source file next to `open_folder`. The directory-walk code keeps a bare `Fd` struct that only closes in its destructor and has no copy guard. The process-spawning code has another `Fd` with copies deleted and a `reset`. Each copy is slightly different, and neither `Fd` can hand its descriptor on by a move.

I am moving `UniqueFd` into its own `unique_fd.hpp`, along with its out-of-line members, and including it here so that `open_folder` and the others can still return it. The walker and the spawner switch to it. `reset()` becomes `close()`. `.fd` becomes `get()`, and the `>= 0` checks become the bool test. The spawner also drops its local `join` for `join_path`; I probably need to check that `paths.hpp` declares it with the same slash handling.

Tests should check that destruction and `close()` release the descriptor exactly once, that a moved-from object holds -1, and that `close()` on an empty object returns 0.